When the user saves a report from the preview, or opens the series window and saves from there, the save dialog offers no meaningful file name. The user has to type one each time and may confuse files from different projects. The suggested name should start with the project name. For the current result's report it should also carry the measurement number, and the report of all records should use the project name alone.

In `TMainForm::ReportHooks` I fill in only `CurrentRowShown` and, when the row filter is active, `ShownRows`. The preview therefore has nothing to suggest as a file name. `TReportActionHooks` is getting a `FileName` callback that takes `allRecords`. `TextExportUnit` is getting `CurrentResultFileName`, which builds "<project> №<number>.<suffix>" from the current row. I reuse that helper with "pdf" so the text export and the report produce names the same way. For "all", I call `SuggestedFileName` with an empty second part.

I compute both names when the hooks are built and capture the strings, not `this` or the data module. The callback then returns a fixed value even if the current row changes while the report dialog is open, and that matches what the dialog opened on. When there is no current row, `CurrentResultFileName` leaves out the number. The series form gets `ProjectName` as soon as it is created, because its own `SuggestedFileName` depends on it. I need to include ProjectLifeCycle.h and TextExportUnit.h. A test should check that `hooks.FileName(true)` and `hooks.FileName(false)` return the project-only and the numbered pdf names, and that the series form receives the project name.